Every stream class carries its own copy of the seek logic: pick the base for eSeekBegin, eSeekCurrent or eSeekEnd, add the offset, check the result against bounds. The copies have already drifted apart. I want a single shared behaviour, so that each stream only states its own upper limit and the streams stay consistent.

Today CHmiMemoryStream::seek picks a base from eFrom: 0, m_nPos, or m_nLength for eSeekEnd. It adds nOffset and rejects a target below 0 or above m_nCapacity, and it returns false for an unknown eFrom. CHmiBufferStreamRO, CHmiBufferStream and CHmiCachedFileStream repeat nearly the same steps. The differences are the size they use for eSeekEnd and their upper limit. The cached file stream has also drifted: its nested ternary treats any unrecognised eFrom as eSeekBegin instead of failing. I will put one protected static helper on the stream base class. It takes the current position, the size, the offset, the origin and the limit, and writes the target only on success. Each seek then passes its own size and limit. For the memory stream that means m_nLength and m_nCapacity, so seeking past the length but within the capacity still works.

A template method with virtual size and limit hooks would also work, but a static helper keeps each class's limit visible at the call site. It also lets the writable cached file pass LONG_MAX, and it avoids adding virtuals. The helper writes through a reference to m_nPos only when it returns true, so a failed seek leaves the position unchanged, as it does now. The addition base plus nOffset can still overflow near LONG_MAX. I should look at that separately. A test should pin down these cases for the memory stream. A seek to exactly m_nCapacity succeeds, and one byte past it fails. A negative target fails and leaves the position as it was. eSeekEnd is measured from m_nLength, not from the capacity. An invalid eFrom returns false.